Links written with numeric character references, such as "git-fsmonitor&#45;&#45;daemon.html" or "&#x2D;", are not decoded by decodeUrl today. They stay literal and then fail to resolve. These references should decode the way browsers read them, with or without the closing ';'. Named entities and '%' escapes should keep working as they do now.

Right now decodeUrl handles only the 100 named HTML entities from its table, then decodes "%" escapes in one pass. The tests confirm this: "&#233;" and "&#xE9;" pass through unchanged, and so does "&#37;41". Real documentation links use "&#45;" for hyphens, so those targets never match. I'll treat numeric references as part of the same entity pass, not as a separate later step. A decoded "&#37;" then still starts a "%" escape, so "&#37;41" gives "A". A decoded "&#38;" isn't re-scanned, so "&#38;amp;" gives "&amp;". An escaped "%26#45;" stays "&#45;".

The result must be a single byte of the working text. Numbers that browsers map to the Windows-1252 range 0x80–0x9F keep that byte. Characters in that range given by their own code point, such as &#8211; and &#x20AC;, map to the same byte. Anything with no byte form stays as written: a CJK code point, zero, a surrogate, or a number too large to be a code point. The tests should cover both bases, upper and lower 'x', leading zeros, a decimal stopping at a hex letter, and empty digit runs. The header comment needs updating to match.